The interpreter's iris step currently reaches back into the pipeline to get the update filter it gates iris positions through. That makes it re-enter the core lock from inside a frame. The interpreter should receive the filter from the pipeline instead, so the lock can be a plain, non-reentrant mutex. Without a filter, iris positions should pass ungated.

Today IrisMovement::getIrisMovementCm calls QPEXgetFilter()->filterILUpdate on each frame. That is a call from a stage back into the host's control surface. It only works because CoreLock tracks a thread_local depth and skips locking when the thread already holds coreMutex. I want the core lock to be a plain lock_guard that is never taken twice on one thread, so the stages have to get what they need from below. A global accessor guarded some other way would still be an upward call. So I pass the filter down instead.

The pipeline hands the interpreter a borrowed Filter* through a new ILsetUpdateFilter entry in the library header. It hands over its own filter when it builds or replaces it. It passes null in rebuildObjects before deleting it, so no dangling pointer survives. The interpreter stores it atomically and passes it to getIrisMovementCm. A null filter means no gating, which is also the value at load. The header only needs a forward declaration of Filter. Tests that enable every mode need to install their own filter. A test should pin down that the positions are gated when a filter is set and pass unchanged when it is null.